The kernel tables are awkward to extend. Each instruction-set level is written out in full, entry by entry in order. Entries a set does not speed up either repeat the plain kernel or are left null, so callers must check for gaps. The processor is also probed separately for each level. We now need a decoder entry in the table and a kernel set for 64-bit ARM, which today only gets the plain kernels.

What is wanted:
- Every level's table is complete, with no null entries.
- Each instruction set supplies only the kernels it actually improves.
- The processor is checked once.
- ARM64 gets a NEON level of its own.

Today `GetDspLevel` hands out one of three static `Dsp` tables: `kPlain`, `kSse2` and `kAvx2`. The last two exist only under `PLIX_X86_KERNELS`. Each table is an aggregate filled by position. The plain and SSE2 sets leave the prepared-pair and decoded-pair entries as `nullptr`, and they build their two-position forms by calling the one-position kernel twice through `ForwardTwice`/`InverseTwice`. Each x86 level has its own static lambda that constructs a `CpuFeatures` and tests `kMmx | kSse2` (plus AVX2 for the top level). `ForwardBlocks2Prepared` lives here as a free function, and the tests pick levels by whether `forwardBlocks2Prepared` is non-null.

This shape is the problem. Adding `decodePositionsRaw` would mean editing every positional initialiser in the right slot. A NEON set would mean a fourth hand-copied table. The nulls push a check onto every caller.

I would rather have the plain kernels fill every field once, by designated initialiser. The plain prepared and decoded pair entries then come from templates over the single-position kernels, replacing the twice-helpers and the free prepare function. Each instruction-set file gets an install function that overwrites, by field name, only the entries it improves. This file stays the single place that decides which sets go on top of which: SSE2 over plain, optionally BMI2 over that, AVX2 over the SSE2 result, and NEON over plain.

The obvious alternative would be to keep separate constant tables per level and just add a NEON one. But that repeats the whole table for each level and makes every new entry a four-place edit. It would also still need a probe per level.

All levels get built together into one function-local static, on first use, from one `CpuFeatures` probe. `GetDspLevel` then only reads availability flags from it.

Edge cases:
- **SSE2 on x86:** it is guaranteed on x86-64 but not on i686, so it stays a runtime check. The old check also demanded MMX; SSE2 processors probably always have it, so checking SSE2 alone should not change which machines qualify.
- **BMI2:** its kernels apply only on x86-64 builds, and only when the processor reports it.
- **AVX2:** it requires the SSE2 level to be present, since it starts from that table.
- **NEON:** Advanced SIMD is architectural on AArch64, so there is no probe. The NEON kernels take lanes apart in little-endian order, so the level is enabled only for little-endian AArch64.
- **Architecture guard:** I define a local `PLIX_X86` from the compiler's architecture macros instead of relying on `PLIX_X86_KERNELS`. That build flag still needs a look, so the build files and this file agree on when the x86 kernels are compiled.
- **Preference order:** `GetDsp` tries NEON first. Only one of NEON and the x86 levels can exist in a given build, so that order is harmless.

Knock-on work:
The `Dsp` header gains `decodePositionsRaw` and moves `name` to the front. It loses `forwardDct`, `forwardDctQuantise`, `forwardBlocks2` and `inverseBlocks2`. Anything still calling those needs a look.
- The kernel files export install functions instead of named kernels, and some of their kernels become internal. The AVX2 file, for instance, drops `InverseBlocks2Avx2`.
- A pair-kernel header provides the plain pair templates.
- The pipeline still calls `InverseDctMmx` and `ConvertYccToRgbMmx` by name. I keep those names as thin forwarders to whatever the chosen set holds in `inverseDct` and `yccToRgb`, so those callers need no edits.
- Includes move from `entropy/block_coding.h` to `coefficients.h`.

For tests:
- Every available level must match the plain level exactly, now including NEON, for the prepared pair output and for the decoded pair.
- The expected prepared blocks should be built from two plain `forwardBlocks` calls followed by `PrepareBlock`. That also confirms every coefficient the transform produces fits the codes.
- No level may expose a null entry.
- Each level's `name` should read as its set.